When a skinned page control has more tabs than fit across its width, the platform shows its own scroll arrows, and today those arrows keep the plain system look. They stand out against the skinned tabs. The arrows should be drawn with the skin for as long as they are on screen. They should stop being skinned when they go away, which happens when the tabs fit again or the window is destroyed. They should also stop being skinned when the skin is removed. A later overflow should skin them again.

Right now the page control skins its tabs, page area and close buttons, but it never touches the msctls_updown32 child. The tab control creates that child when the tabs overflow and destroys it when they fit again. Nothing ties a skin adapter to it, so the arrows paint natively. The arrows come and go at the control's discretion, so I can't attach an adapter once at creation. I need an idempotent sync step. It looks for the child with FindWindowEx and releases any adapter if there is no arrow window, no manager or no active skin. It keeps the adapter if it already wraps that same HWND, and otherwise creates a TacSpinWnd. That uses the UPDOWNBTN section when the skin has it and falls back to BUTTON.

I call it after the messages that can change overflow: WM_CREATE, WM_SIZE, WM_PARENTNOTIFY, tab insert and delete, image list changes and style changes. I also call it on skin change and removal. A WM_PARENTNOTIFY carrying WM_DESTROY for the arrow handle has to release the adapter before the shared handler and the base window procedure run, so it never outlives its window. The destructor releases it too, and the step does nothing while the component is loading.

The test gives eight tabs 120 pixels so the arrows appear, and checks that the adapter wraps exactly that window. It then widens the control and hides tabs until the arrows vanish, and expects the adapter gone with them. It restores the overflow and expects a new adapter. Last, it sends scSkinRemoved and expects no adapter.